At a screen scale of 2 the main frame does not come back where it was. Its saved rectangle is kept in the enlarged units a screen scale uses, so one saved at scale 1 reopens twice as large and may be pushed off or squeezed against the screen edges, and one that filled the screen at scale 2 fills only part of it at scale 1. The frame's saved size and position should mean the same part of the screen at any scale. A frame stored as 1000 x 800 should open at 500 x 400 units at scale 2, and it should be saved back the same way.

When a form closes, CloseForm writes its normal rectangle in twips under "Windows", using StoredTop to adjust the top. PlaceWindow reads that string back, parses it, and hands it to the placement logic together with a fallback. FitOnScreen fills in the bounds from the available geometry of the screen that holds the window's centre. Those bounds are in the screen's logical units, so they grow with the scale, and the saved rectangle is in those units as well. That is the root of the problem. Logical units are not stable across scale changes, while the physical screen keeps the same pixels at any scale. A frame saved as 1000 x 800 at scale 1 needs twice the physical room at scale 2, so the fit has to clamp it.

I only want this for the frame. Child forms live inside the MDI area, and their rectangles are relative to it, so I leave them in logical units. I'll add a ScreenScale helper that reads devicePixelRatio from the host's screen. It falls back to the primary screen and then to 1, and it guards against a ratio that is zero or negative. A Scaled helper multiplies all four fields. CloseForm scales the frame's rectangle up by the ratio after StoredTop has been applied, and PlaceWindow divides the stored rectangle by the ratio before anything else looks at it. The order matters, so that StoredTop's band offset stays in logical units as it does today. The round trip at one scale has to return exactly what was stored. At scale 2 every value doubles and halves cleanly in twips, so nothing drifts.

While here I also change how FitOnScreen treats the border. Today it subtracts the frame/geometry size difference from the bounds' height and width, which shrinks the whole area. Instead I'll report the full available area and pass the border separately in new borderHeight and borderWidth fields on PlaceRequest, clamped at zero. That leaves the placement model to decide how the border counts against the window's size. WinModel still needs a look to make sure it reads and applies those fields. Otherwise a frame could be fitted without any border allowance at all.

Other code has to change too. The border is often unknown at Show time, because a window manager adds it afterwards and the window then moves or resizes. So KFrame's event filter should fit again, once, on the first Move or Resize after Show that finds a border, if none was known at Show. That needs a HasBorder check and a borderFitted_ flag.

The test should run only at devicePixelRatio 2. It writes "1500,1500,12000,15000,0" for KFrame, starts the program, and expects the main window to be 500 x 400. Then it resizes the window to 600 x 450, unloads the frame, and expects "1500,1500,13500,18000,0", which pins the scaling in both directions and shows the top and left survive.